Packing text into words is slow on the load path. The text is copied into its words one character at a time, and the terminator is checked on every character. The loader packs a great deal of text, so this per-character cost adds up. Make the common case fast. The results must stay the same: text stops at a code 0 or 1, and whatever is past the end stays blank.

Right now pack_text works out `last` as the smaller of nchar and the text's size. It then walks each character. It stops at a byte of 0 or 1, and otherwise writes the byte into `bytes_of(&words[k / cpw])[k % cpw]`. The words already hold blanks, so only the text's own bytes are written. The work is the per-byte division, the modulo and the terminator branch all in one loop. My plan is to split that into two passes. The first pass only finds the true end: it scans for the first byte at or below 1 and shrinks `last` to that index. The second pass copies the bytes.

When packed_chars_per_word() is 4, which is the usual layout, I copy the bytes with memcpy, up to four characters per word. The final group copies only `last - k` bytes, so the blanks past the text are left alone. Any other cpw keeps the byte-wise loop, so unusual layouts behave as before. This needs <cstring>. I add an early return of nword after the memcpy loop, and the result is still nword.

Tests should cover these cases:
- text lengths that are a multiple of four and lengths that are not
- a 0 or 1 byte inside a group and at a group's edge
- nchar shorter than the text
- empty text

Each should give the same words as the old loop, with the trailing blanks kept.